When a model file is saved, some negative reals are written without a decimal point so that they fit in 23 characters. This happens to values that need seventeen significant digits and have a three-digit exponent, which come out as "-12345678901234567E-116". Other readers of model files probably take such a field for something other than a normal real. Every real should keep its point and still read back as exactly the double that was saved, even if that makes a rare field one character wider. Loading the installed model and saving it again should also produce the same file, byte for byte.

Today `modelRealText` tries to keep every real within 23 characters while still reading back exactly. The digits a value needs first fill the mantissa, then take the room of the exponent's leading zeros, then the leading blank, and last the point. For a negative value with seventeen significant digits and a three-digit exponent, nothing is left to give up except the point. The result is texts like "-17976931348623157E292", with the mantissa shifted into the exponent. It parses back, but it no longer looks like the other reals of the file, and the installed files probably never contain that form.

I see three ways out. Dropping digits would break the exact read-back the file promises. Dropping the point is what the code does now. Letting the field grow by one character is the only choice that keeps both exactness and the point, so in that one case the text becomes 24 characters: "-1.2345678901234567E-100" and "-1.7976931348623157E+308". Other cases stay as they are. Positive values with a three-digit exponent still fit in 23 by using the leading blank, and short values keep the zero-padded four-digit exponent.

The exponent-text tests elsewhere now expect a shared shortest-form routine across the file widths (8, 10, 17, 23). That routine's rule is that a text is wider only where nothing else can hold the digits, and that it always has its point. The model writer should probably follow the same rule rather than a separate one, though that still needs a look.

The tests should pin down several things. The two negative cases become their 24-character forms. The random sweep over magnitudes must check that every text contains a point. It must also allow 24 characters only for negative values whose magnitude is around 1e99 or beyond, or around 1e-99 or below, which covers the three-digit exponents, and require 23 for everything else. Every text must still parse back to the same double. Besides the existing round trip of a saved model, I want a test that loads the installed `test.mod`, renames the model, saves it, and compares the bytes with the installed file. That guards the writer against drifting from the format the shipped files actually use.